The string class's header doesn't say what happens when memory runs out. It also still claims that every write reuses the string's own block, which isn't true when the characters come from the string itself. The move constructor is marked noexcept even though it has to allocate. I want the header to state the real exhaustion guarantee and to declare move construction honestly.

Today the header comment says every writing operation reuses the string's block through vCStringHeap::Reallocate, and that GetText() is valid until the next change. That is not quite accurate. AssignBuffer of the string's own text and Append of itself have to build a new block and then release the old one. A move swaps blocks, so the moved-from string ends up holding an empty block of its own, and getting that block needs an allocation. With the move constructor declared noexcept, a std::bad_alloc there would terminate the program. I could keep noexcept by leaving the moved-from string without a block, but strings here are meant to stay each on their own block, so I drop noexcept and explain why next to the declaration. One consequence to check: containers of vCString probably copy rather than move when they grow.

I also document the guarantee itself. Every operation either completes or raises std::bad_alloc and leaves the string as it was. A shrinking Reallocate never raises, because the heap keeps the block when it can't move it to a smaller one. So RemoveFromEnd never raises, and neither does assigning another text that doesn't lengthen the string. The test should run each writing operation against a heap whose allocations can be refused at every point, and check that each failed call leaves every string unchanged.